Several gr2tool test suites each carry a private copy of the code that runs the tool as a separate process and captures its output, exit status and standard error. These copies have already drifted apart: some quote paths and some do not, some capture standard error and some drop it, and only one can run from a chosen folder. The goal is for all of them to share a single helper that covers every one of these needs, so that the suites run the tool in the same way.

The shared runTool currently takes a scratch folder and always writes standard error to a fixed file name inside it, then reads that file back. That works for the JSON tool tests. It cannot serve the other suites. One of them runs the tool from a given working folder so that relative names resolve there. Another sends standard error to /dev/null and only wants stdout and the status. A third writes standard error to its own err.txt. So I'll have the caller pass the error file itself, and add an optional working folder. When that folder is set, I'll prefix the command with a cd into it, quoted with shellQuoted like the other paths.

There is one edge case. When the caller passes /dev/null there is nothing useful to read back, so I'll skip the readback in that case and leave err empty. The JSON tests then pass scratch / "err.txt" explicitly, and the other suites drop their local copies in favour of test::ToolRun and test::runTool. Tests should confirm that err is still captured when a real file is given, that relative paths resolve against the working folder, and that the /dev/null case still reports out and status.